Screening spends too much time on SGP4 propagation. The grid step is sized for a 200 m interpolation bound and capped at 120 s, so the coarse grid is much finer than needed. Screening should take longer steps while keeping its results correct.

Today `interpolation_target` is 200 m. The Python `step` binding passes 20.0 and 120.0 to `choose_step` as literals, and its docstring repeats those numbers. The tight bound forces short coarse segments at the fastest object, and that means many propagations. The bound only widens the broad-phase boxes and the narrow phase's radius. Those are already hundreds of kilometres and kilometres across, so a few extra candidates cost less than the propagation saved by a longer step. I am raising the target to 1600 m and the upper step limit to 300 s. I am also moving the 20/300 bounds into the header next to the target, so the binding and the docstring stay in line with it.

Longer segments hurt the critical-point search. It currently interpolates from SGP4 states at the ends of a whole grid segment, and that interpolant gets worse as the step grows. I will switch it to the cubic Hermite interpolant of each sub-step's own end states, using `h_s`. The tests should pin down the chosen step against the new limits, and should check that no conjunctions are missed on a known case.